RTF documents from form templates often hold MACROBUTTON fields with no result, such as a "Vorname" or "[Name des Kindes]" placeholder. The reader shows nothing there, while a word processor shows the placeholder's display text. The text the reader shows should contain that display text wherever such a field lacks a result. A field that has a result should still show that result, and a hidden field should show nothing. Other fields without a result should stay empty. Instruction text in any code page or written as \u should come out correctly.

Today a field's result shows as the file holds it. The field entry tracks only its depth, the format, where the result starts, and the drop-down items. endField returns early unless the field is a drop-down whose result is empty, so a MACROBUTTON placeholder without a result vanishes. The instruction is never read at all: \fldinst falls under \* and gets skipped. I add an instruction flag to Format next to fieldItem, set when \fldinst opens in a group that is not already skipped. It stays skipped, so nothing in it is displayed, but its bytes, escaped \' bytes, \u characters and literal \\, \{ and \} are collected into the Field. The flag must be cleared wherever skip is set for another reason, so a nested \* destination inside the instruction does not leak into it.

I keep the bytes raw with their code page and decode them only when a character, a code page change, or the end of the field interrupts. This mirrors how shown text is handled, so "Gr\'fc\u223?e" comes out right. In endField the MACROBUTTON text is taken after the keyword, matched case-insensitively, and after the macro name. It goes through the same path as the drop-down item, so the existing checks still apply: format.skip and whether a result was shown. Tests should pin down placeholders with and without a result, a hidden one, code pages, a bare MACROBUTTON, and PAGE.